When a copy stops because the working disk is full, the prompt only says "Free some disk space and click "Continue"". It does not say which disk. Users with several drives or mounts can't tell where to make room. The prompt should name the work folder and where its disk is mounted. The low-space warning and the copy-error message should name the disk in the same way.

Today TfrmCopyProcess::Ask sets PendingQuestion to the bare msgFreeSpace for CopyQuestion::DiskFull. The FreeSpace case in tmShowMessageTimer passes msgFreeSpace straight to AskContinue. Neither message mentions WorkFolder. I want one shared helper that builds the sentence naming the folder and its mount point. It goes next to CopyJob so the form and the job's error path can both use it. For a full disk it says "is full." and otherwise it gives the free MB. The folder may not exist yet, so I resolve the nearest existing parent before looking up the mount table and free bytes. If the mount lookup fails, the text leaves out the parenthesis. If the free bytes can't be read, it falls back to "is full.". When a copy fails and FreeSpaceOk() is false, that same text gets appended to the failure reason, unless the copy was cancelled.

The CopyProcess test for state 202 has to change because the prompt now has a prefix. It should pin the full string: "The disk of <work folder> (mounted at <mount point>) is full." followed by a blank line and the old request. The test reads the mount point from ReadMountTable().OfPath on the work folder and asserts that a mount is found, so the expectation isn't hardcoded. That means the test now includes the drives header.